SIGTERM is only noticed promptly during a big read in one place: the band read in pass 0 of SendPageCopy, which splits its reads up by hand. Every other caller of ReadInterruptible asks fread for the whole amount at once, so while data keeps flowing, a cancel waits until that read ends. I want every ReadInterruptible caller to stop soon after SIGTERM. I also want the cancel cleanup to pad its output fully even if a second SIGTERM arrives while it runs.

Today pass 0 of SendPageCopy calls its own helper, ReadBandFromInput. It reads the band in pieces of kInputChunk bytes through ReadInterruptible and calls EndJobIfTerminated after each piece. ReadInterruptible itself loops on a single fread for everything still missing and checks IsTerminationRequested only between those calls. Its armed handler breaks a read that is waiting for data, but a read fed by a steady pipe runs to the end. So only this one band read stays responsive; any other large read does not. The fix belongs in ReadInterruptible: it should fread at most a fixed chunk, keep going while each chunk comes back full, and check the flag between chunks. Then the local helper and kInputChunk can go. SendPageCopy calls ReadInterruptible directly, followed by a single EndJobIfTerminated, and the nGot == 0 error path stays as it is.

Inside the loop, a full chunk continues. A short chunk still goes through the existing feof break and the EINTR-and-clearerr retry. The old helper stopped at the first short chunk, so I need to check that a short read for another reason still ends the loop rather than spinning. The header comment has to describe the chunking.

EndJobIfTerminated currently calls PadOutput before IgnoreTermination. That leaves the handler active while the padding writes happen, so a second SIGTERM can arrive in the middle of them. Ignoring the signal first closes that window.

Tests should check these cases. A read from a source that never stalls returns early, with fewer than nSize bytes, once SIGTERM is sent. Reads whose size is an exact multiple of the chunk size, or ends at EOF partway through a chunk, return the right counts. A repeated SIGTERM during cleanup still produces the complete padding.